Functions whose last output is varargout but which also have named outputs before it, such as [a,b,varargout] = f(x), don't translate properly. Only a function whose sole output is varargout gets entry points that take extra outputs and fill them from the cell. A call like [p,q,r,s] = f(1) has no matching entry point. Calls that ask for fewer outputs than the function declares are not covered either. Such calls should work: nargout inside the function should equal the number of outputs the caller asked for, and the elements of varargout should land in the outputs after the named ones.

Today varargout_entries returns nothing unless has_varargout is set and n_out is 1. In that single case it emits overloads for 2 up to kMaxVarargout output references. Each overload sets nargout_val to that count and hands the returned cell to grl::spread along with the references. entry_points sets min_out to n_out whenever has_varargout holds, so a function like [a,b,varargout] = f(x) only gets the full-output form. The call site in wrap_outputs also only raises the permitted output count to kMaxVarargout when the function has exactly one output. Any call that names more outputs than the function declares therefore has nothing to bind to, and so does a call that names fewer.

I'll generalise varargout_entries around named = n_out - 1. With no named outputs the loop and body stay as they are: extra runs from 2, and the cell comes back as the return value. With named outputs, extra starts at 1, because even one output past the named ones has to come out of the cell. Each overload takes the inputs by value, then i_o_t, then references for the named outputs via listing with PN_REF_PARAM limited to named, then o1..oN. It sets nargout_val to named + extra, so the function body sees the count the caller actually asked for. The body can't just return the cell, because the main function's return value is the first named output. So I declare a local cell named after varargout, taking the last name in the PN_OUT_NAMES listing. I call f with the inputs, i_o and all output names, spread the cell into the extra references with grl::spread, and return x_M as the other multi-output entry points do.

I considered returning the cell through a wrapper, or changing the main function's signature so varargout is returned. Keeping varargout as an ordinary output reference is less invasive. The main body and the existing multi-output entry points stay as they are, and the new overloads only adapt at the edge.

For fewer outputs, min_out drops to 1 unless varargout is the only output. That keeps the old behaviour for the n_out == 1 case, where the cell itself is the one output. The shorter entry points pass junkM for unasked outputs. For varargout that is a problem. A junk argument in that position would also fit the new spreading overloads, so the call could resolve to one of them instead of the main function. When has_varargout holds and j < n_out, I declare a local cell varargout_unasked and substitute it for the last junkM in the call text. This relies on the last junkM in the call being varargout's slot, which holds because varargout is always the final output. It also assumes junkM is printed literally for skipped outputs, so that listing behaviour should be checked.

The call side must agree. In wrap_outputs, any function with INFO_VARARGOUT gets kMaxVarargout - 1 added to its output count, instead of the count being replaced only when the function has one output. For named == 0 that still gives kMaxVarargout. For named outputs it gives named + kMaxVarargout outputs, matching the overloads' upper bound. The nargout warning in entry_points now counts from the lower min_out, so it may fire for functions that used to be skipped. That is worth a look.

Tests should cover [a,b,varargout] = f(x) called with 1, 2, 3 and several more outputs. Each case should check the values received, that nargout inside equals the requested count, and that the varargout elements arrive in order after b. The exactly-named case should still go through the plain entry point. A function with only varargout should behave as before, and the largest supported count should compile without overload ambiguity.